Two problems in skin package handling need fixing. First, the checks that reject corrupt or hostile archives probably miss the final directory entry, so an offset plus size that wraps in 32 bits, or a size near 4 GB, may get through when it is on the last entry. Second, reopening a kept entry while an earlier handle to it is still open should give back the same stream, rewound to the start. That stream must stay readable after both handles are closed, until the package itself closes.

The kept-entry test today reads three bytes, closes the first handle, and only then reopens the entry and expects the same rewound stream. That order never covers the case where the entry is reopened while the first handle is still open. It also never checks that closing every handle leaves the stream alive. I'll reorder it so the second open happens while the first is outstanding. It should still assert that second equals first and that Tell() is 0. Then I'll close second before first and read the full "abcdef" through first. That pins down the rule that a kept stream lives as long as the package, not as long as its handles. If CloseEntry tears down a kept stream, or OpenEntry refuses or duplicates an entry that is already open, the code has to change as well.

For the hostile packages, the existing offset and size corruptions sit in the first entry's fields, at offsets 7 and 11. I suspect the range check runs per entry but may stop before the final one, or only applies wrap checks in one place. I'll add the same two corruptions at offsets 27 and 31, the last entry's offset and size: a wrapping offset plus size, and a size of 0xFFFFFFFF. Both must fail to open cleanly. The validation code probably needs a look so that every entry, including the last, is checked the same way.